The command-line search only explores B2/S2H. It should accept a hexagonal rule in Golly's notation through `--rule` and use it throughout. That covers totalistic rules like B2/S34H, letter rules like B2o/S2m34H, and MAP strings.

Rules that do not read, are not hexagonal, or contain B0 must be refused clearly, with nothing written. A saved result must not be resumed under a different rule. Merging must take the rule from the shards and refuse shards of different rules. RLE files must carry a rule header that Golly can run.

Today the test file's `RleOf` helper hands `rle::WriteCells` only the cells and a title, so every RLE the tests write for bgolly carries no rule. `rleFilesRunInGolly` runs the search once, at 4 × 4, under the default rule. It checks each object with `QCOMPARE` and `QVERIFY2`, which stop the test at the first mismatch. That was fine while there was one rule. Once the search takes `--rule`, the tests have to cover how it is parsed, where it is recorded, and whether Golly agrees with what the search reports under it.

For refusals I want a table of bad arguments. Each must give exit status 2, leave stdout empty and create no output file. It must also leave an existing result from B2/S34H byte-for-byte unchanged.

The error text should use `rule::Message` for rules that fail to parse, so the command line and the rule library speak with the same words, plus a word saying why. Those reasons are a square-grid rule, a missing H, a neighbour count beyond six, a bad MAP length and an empty rule. B0 gets its own reason: on the infinite plane every empty cell would come alive at once. A trailing `--rule` with no value must be refused too.

Resuming a B2/S34H result must be refused whether the other rule is given explicitly or comes from the default B2/S2H. The message should name both rules. `--merge` with `--rule` is refused, since a merge takes its rule from its files.

Next is the round trip. For a plain rule, a letter rule and the asymmetric MAP rule from `search_helpers.h`, I run two shards and merge them with RLE output. Every result file should start with the format line, then the rule's canonical text, then how objects are compared. Objects are compared by symmetries for the symmetric rules and by translations for the asymmetric one. The `b2/s34h` input checks canonicalisation.

Each RLE header must name the rule in a form bgolly reads. Letter rules therefore have to be written as their MAP, and parsing the file back must give an equal `rule::Rule`. Merging shards of two different rules must fail with both files and both rules named.

The Golly test becomes data-driven over B2/S2H and the same three rules. The start file gets the result's rule, so bgolly steps by it. The domino pair placed beside each object still works as a reference under each of these rules, because two adjacent neighbours give a birth, one gives none, and none or one does not survive.

The catch is that the search's engine may still step B2/S2H whatever the request says. Until it honours the rule, its objects under the other rules won't match Golly. I mark those rows with `QEXPECT_FAIL` in Abort mode, so an unexpected pass also fails and flags that the mark can go.

`QEXPECT_FAIL` only covers the next check, so the per-object checks can no longer abort the loop. Instead I collect faults as strings: wrong domino count, empty object, back early or not back, wrong move; all but a wrong move also break out of that object's generations. A single `QVERIFY2` at the end, after the `TopCount` check and the long-lived figures' start-file checks, then tests that the fault list is empty, showing the first few.

Under a wrong rule the cell split may leave odd pieces, so slicing at `cut` is clamped to the vector's size. The domino must be exactly two cells before its corner is read.